The VST wrapper holds the instance lock for the whole of every host callback, and that includes the editor opcodes: opening, closing and idling the editor window. Once a real window layer exists (an X11 child window is coming), a menu or dialog inside one of those calls can wait for the user for minutes. Meanwhile the audio thread is stuck waiting for the lock. The window work should run without holding the lock. The plug-in's own editor hooks should still run under it. An effClose that arrives during window work must still tear the instance down cleanly.

Today VSTDispatcher builds a CallScope for every opcode. That scope counts the call in mCallsInside, refuses entry when the instance is closing, takes mLock, and bumps mLockDepth. Its destructor destroys the object when the outermost frame leaves after a nested effClose. effEditOpen, effEditClose, effEditIdle and effIdle all go through Dispatch with the lock held. That is harmless with the headless editor, but once the platform graphics becomes IGraphicsX11 the window layer will sit in event loops or modal UI under the lock, and process calls will block behind it.

Simply dropping the CallScope for those opcodes would break the close protocol. An effClose arriving during window work would destroy the object under a frame that is still running, and nothing would hold mCallsInside. So I want a scope that still counts as inside but gives the lock back. I'll give CallScope a holdLock flag. When it is false, the scope enters normally (count, closing check, lock, depth) and then unlocks at once. Its destructor re-locks before decrementing mLockDepth and checking mDestroyWhenLeft. That way mLockDepth is only ever changed under the lock, though no longer by a single owner thread, and the comment on mLockDepth needs to say that. A nested effClose still sees depth above zero, defers destruction, and the window frame destroys the object on the way out.

The editor opcodes then move into a separate DispatchWindow. EditorOpenWindow, EditorCloseWindow and the graphics IdleHook run unlocked. EditorOpened, EditorClosing and EditorIdle each run inside a normal locking CallScope, and are skipped when that scope refuses because the instance is closing. One edge case is the order on close: EditorClosing has to run under the lock before the window goes away. Another is that IdleHook itself may trigger an effClose. The old cases in Dispatch go, and the header's class comment must describe the exception.

The test should attach an editor whose CanOpenWindows is true and whose IdleHook tries the mutex from another thread. It should check that the mutex is free during both effEditIdle and effIdle, and that open and close still return 1 and toggle IsWindowOpen. Then it should dispatch effClose from inside IdleHook and check two things: the object is still usable right after (NParams readable, and the sanitizers would flag anything else), and it is destroyed exactly once when the outer call returns.